Loading a damaged save quietly goes wrong. A saved number that is NaN or infinite comes back as is. A text or a list stored where the game saves a number is read key by key, so the result can mix good and bad values. A failed save is never reported, so the app shell cannot tell that the last progress was lost. Loading and saving should catch these cases and report them.

Today `load()` reads each key through free helpers, `readInt`, `readBool` and `readDouble`. Each one gives back the key's default when the key is absent and otherwise trusts whatever the store returns. `clampLoadedValues` then keeps the results within range. A NaN can probably slip past comparison-based bounds like `within`, since every comparison with it is false. A value of the wrong kind is never noticed. `save()` and `saveOnExit()` return void, so a write failure is invisible to `AppDelegate::applicationWillTerminate`.

I want the readers to carry state: the first key whose stored value is not of the kind we expect. So I am turning them into a nested `StoredKeys` class and passing it to a private `loadKeys`. Once every key is read, `load()` checks `damage()`. If it is set, the store gets set aside with a log line, the same as an unreadable file, and every key takes its default. A half-trusted mix would be worse than a clean start. A non-finite double is a smaller case: only that key falls back, with a log line. The kind check relies on `isReadableAs` and `UserDefault::Kind`, so the store API still needs a look. `save` and `saveOnExit` will return bool, and the shell records a false result. Tests should pin down four cases: a NaN or infinite `gamePoint` loads as 0, text in an integer key resets every key and logs, a failed write returns false, and `saveOnExit` passes that result through.